The writer's local storage can lose stored values without saying so. After a write or sync failure, the data file keeps a half-written stream, and the index counts bytes that may never have reached the disk. The storage rules delete the oldest file even when it still holds values that were never uploaded. The upload marks a file uploaded as soon as it reads to the end, before the last batch has actually gone up. Every stored value should either reach the server or be reported as dropped, with a count, and a wrong index should be corrected when it loads.

Today `StorageWriter` writes through a `FILE*` using `fwrite` and `fflush`. `writeOutput` adds whatever `fwrite` accepted to the entry's size. It returns -1 if the write or the index save failed, but `append` and `endStream` carry on regardless. A failed block therefore leaves a partial bzip2 stream in the file, the index lists those bytes, and `finishFile` only refuses to mark the file finished. The records in that stream disappear: the caller got -1, but nothing counts them, and the file now ends in bytes that cannot be read back.

I want every failure inside a stream to go through one path. That path cuts the file back to the end of the last whole stream and adds the stream's records to a lost counter that the caller can drain through `takeLost`. For that I need exact byte positions, and stdio buffering works against me. So I'll switch to a raw `fd_` with a `::write` loop that retries on `EINTR`, plus `fileSize_` for the bytes written and `goodSize_` for the end of the last stream that was synced. `dropStream` writes the index first, setting the size to `goodSize_`, so the index never lists more than the file holds if the process dies at that point. After that it runs `ftruncate` and `lseek`. If the cut itself fails, the file is marked `broken_`, its real size goes back into the index, and the next `write()` finishes that file rather than appending to it. `finishFile` then sets `finished` from `broken_` instead of from the return code. Once the bytes are on the disk, a failed index save no longer fails the write. The index only under-lists in that case, and the load check can correct it.

`removeOldest` currently pops the oldest entry and deletes the file with no message. The storage rules should still keep the newest values, but the loss must be reported. Before popping, I'll count the unsent records, which is the stored records minus `location` when the file is not yet uploaded. After the removal succeeds, I'll report them in a " zt_writer storage rules removed data file ... before its upload: N values dropped." line.

On the reading side, `StorageReader::endOfFile` sets `uploaded = 1` the moment it reaches the end, then clears `currentName_` and `recordsRead_`. The final batch is still waiting for its commit at that point, so if it fails to go up, the file is already counted as done. Instead, I'll set `readToEnd_` and leave the marking to `commit()`, which records `location` as the full record count together with `uploaded`. `commit` must key on `currentName_` rather than `file_.isOpen()`, because the file has probably been closed by then. A resume whose target `location` lies past what the reader had handed out when it hit the end also needs handling, so I'll keep `resumeAt_` and trim the final batch accordingly.

The check of the index against the files moves into a function of its own and gets more rules. Because the writer now lists only bytes that reached the disk, a listed size larger than the file, or a finished file whose size differs, points to a different file; its whole content is then sent again. `uploaded` with `location` 0 on a non-empty file can no longer come from the upload. `inspect` opens every file as finished and derives `finished` from whether the file is damaged. Entries that list the same name twice keep the copy with the least progress. The header needs the new members and `takeLost`.

Tests should hand-edit the index with false sizes, false states and false locations, and check that each one is corrected with a single status line and that every stored value still arrives. A second set of tests should fill storage past its limits and check that the values that arrived plus the dropped counts reported in the status lines add up to everything that was handed over.